A pack job cannot write recovery files alongside the packed set. Without that option, recovery files left by an earlier set of the same name stay behind even though they no longer match. A split pack also finds out that the folder is too small only once the disk fills up. It should refuse at the start instead, the way the console already checks before it begins.

Today PackRequest carries the project, split settings and writeManifest, and PackOutcome reports the packed path, the digest and whether the manifest was written. Nothing asks for recovery data. Nothing reports it back. Nothing lets the worker check for room before compressing. The console probably has its own room check, and I want that shared through CheckRoomForSplitPack in volumeplan.h rather than copied into the job. So the request gains a RecoveryAmount from recovery.h, which is volumes' worth for a split or a percentage for either. It also gains a checkRoomFirst flag that only matters when split is set. The outcome gains recoveryWritten and the list of recovery file names, so front ends can log them the way they log manifestWritten.

The worker writes recovery files only after the set is complete, because they describe the final volumes. When none are wanted, it removes stale ones from an earlier set. Tests should check that a pack without recovery clears an older set's recovery files. They should also check that a split with checkRoomFirst on a full folder fails before any stream is written. Finally, recoveryFiles should list what was written, and stay empty when recoveryWritten is false.